Two editor dialogs in the generated skin do not work. In the key-curve dialog, each numeric up-down shows none of its arrows, field or slider. Its fields are also too narrow for the values they hold. In the About dialog, the company logo should act as a link to the support page, but the button placed over it has no looks, so nothing can be clicked. The up-downs need to draw their children, with wider fields where needed and the neighbouring labels moved to fit. The logo needs an invisible area that can be clicked, so the dialog's new support handling can run.

The skin builder makes the up-down from `Make("Framework.NumericUpDown", …, 46, 34)` with no look argument, so it probably gets no look list. The framework draws a control's children once for each look it shows. A control with no looks therefore draws none of its children, and the down arrow, text box, up arrow and slider never appear. The About dialog's `buttonSupport` has the same problem because it is made with an empty look name. The dialog class for "PresetEditor.DialogAbout" is now registered as a real dialog that subscribes to the button's left click. That handler is useless while the button shows nothing and, probably, cannot be hit.

For the up-down, I want a container look: one look with no parts of its own, so the control itself draws nothing but its children are drawn exactly once. A look with a background would change the dialog's appearance. Adding no look at all is the bug. I build it once under the name "container" and reuse it, following the `HasLookList` guard the other helpers use.

For the support button, a look with no parts would not do, because the pointer has to find it. I give it a client part filled with 0x01000000, a colour too faint to see that still counts as a fill. It needs all fourteen button slots, unchecked 0 to 6 and checked 7 to 13, so that hover and press states don't leave it without a look. The logo label underneath stays as the visible image. The new dialog code already sets the hand cursor and opens the support URL through the shell opener.

Today the up-down is fixed at 46 wide with a 22-wide field, which is too narrow for the key-curve values. I will give `UpDown` a field width that defaults to 22, so any other callers keep their layout. The control becomes field plus 24 wide. The up arrow sits at 12 plus the field width, the slider spans the full width, and the end thumb moves to the width minus 8 instead of the hard-coded 38. This is the edge case to watch: with the default field, the end thumb still lands at 38, exactly as it does now.

The key-curve rows then need their layout redone. The value fields grow to 38, so each up-down is 62 wide at x 366. The row label moves to 336 and widens to 28, so it ends at 364, just before the up-down. The units label moves to 432, past the up-down's right edge at 428. The black-key-balance up-down gets a 30-wide field, making it 54 wide. I place it at 386 so its centre stays at 413, the same centre it has now and the centre of its 146-wide label starting at 340. The registration of `LEditKeyCurveDlg` for "PresetEditor.DialogEditKeyCurve" probably depends on finding these children by name, and the names stay the same.

A test should check the following. The up-down has a look list with a single slot. Its children sit at 0, 12 and 12 plus the field width, and the slider and end thumb follow the total width. With no field width given, the geometry matches today's 46 by 34 layout. The support button's look list has fourteen slots that all use a filled client part. The key-curve rows should not overlap their labels. The balance up-down should stay centred under its label.